The fake optical drives used in tests always report a successful eject, even when the drive is still open. A real kernel refuses that with EBUSY. Tests therefore cannot catch code that ejects before closing its descriptors, and they cannot exercise eject failures. The fake should refuse an eject the way a real drive does, and should allow a test to force a chosen eject error. Its counters and its record of ejected drives must also be safe to read while a background task of the code under test is still using the drives.

Today FakeOpticalDrives::eject appends the device to a public `ejected` vector and returns true unconditionally. `opens` and `closes` are plain ints that open and close increment. The rip code probably runs drive work on a task thread while the test thread polls these records, so plain ints and an unguarded vector are a data race. To make eject behave like a real drive, I compute the error first. A configurable `ejectError` wins when it is nonzero. Otherwise, if `opens > closes`, the error is EBUSY. On any error I set errno and return false, and nothing is recorded. Only a successful eject is appended, under a mutex.

I make `opens` and `closes` `std::atomic<int>` rather than putting them behind the same mutex. That keeps `++opens` and the comparison cheap, and it keeps existing test reads of the counters working with no changes. The eject record becomes private, `ejected_` guarded by a mutable mutex, and is exposed through a const `ejected()` accessor that returns a copy. Every test that reads `ejected` has to switch to calling `ejected()`. Moving the body of eject into the source file needs `<cerrno>` there, which probably needs a check. Tests should pin down three things: an eject while a descriptor is open fails with EBUSY and records nothing, an eject after all closes succeeds, and a set `ejectError` is reported through errno.